Setup stops at a TODO where the package service and the package-check thread should start, so the app never checks packages in the background. Setup should register the package service and start that periodic check. The first-start test should then expect the registration order that results.

Today setup creates the data folder and then reaches a TODO about the Notifier and the package-check thread, so nothing registers a package service or runs checks. I plan to register a PackageService through platform::manage. A service that a test registered before setup should stay in place. Then I start the package-check thread. The notifier stays a TODO for now. Registration from the shell probably changes as well, because the first-start test now expects "salvek::platform::Http" ahead of the tray, and "salvek::PackageService" last, after TrayMenuItems.

The package-check thread probably holds the app. Because of that, the tray refresh-loop test should build a bare FakeApp instead of the full program, so that dropping the app really ends the loop. It should also pin down a second redraw after another thirty seconds. The no-tray test should stop asserting an exact registered list and check only that Tray and TrayMenuItems are absent and TrayState is present. A full exact list would break every time the shell adds a service.